The matrix calculator can compute and publish things that do not match what the user sees. A matrix of a different size can be pasted or opened into an operand grid while the operand's recorded size stays the same. A system can take a right-hand side that is not a single column with one row per row of [A]. A result can still be published after the operand grids were edited. A cell can also grow to any length. Calculate should refuse size mismatches with a clear message. Publishing should work only for current results, and over-long entries should be refused.

Today cmdGo2_Click fills empty cells and converts grdGrid1 (and grdGrid2 when the operation reads it) straight into MatA and MatB. Nothing compares the grids' own row and column counts with the sizes those matrices were given in the size step. A paste or a file read can leave a grid of one shape while MatA or MatB still carries another, so the calculation runs on something the user never set up. hasResults_ is only set in showOperationResults and cleared on reset or failure. Editing a cell afterwards leaves it true, and PublishHtml then writes a page whose operands do not match its result. GridKeyPress appends digits and signs with no limit, so a cell can grow far past anything a number can be.

For the compute step, I want a guard at the very start of cmdGo2_Click. It compares grdGrid1 with MatA, and grdGrid2 with MatB when the operation reads [B]. When [B] is not read, I use MatB's own size so that only [A] counts. If anything differs, the user should hear what is wrong with the sizes they can see. So I build empty matrices with the grids' sizes and the operands' names, and run them through modMSGridRoutines::ValidateOperands for the current operation. The grid sizes may be consistent with each other and still differ from the recorded ones, and then validation reports nothing. In that case I fall back to a plain "Invalid Matrix order." box. Either way the step stops before anything is computed. The test for which operations read [B] (1, 2, 3, 7) now appears in several places, so I give it a name, ReadsGridB, and use it in SizeOperandGrids too.

For systems (operation 7), a right-hand side pasted or opened into [B] must have as many rows as the system's order and exactly one column. The order comes from the size text in entry1_ when it parses to at least one row. Otherwise it comes from grdGrid1's row count. I check that shape through ValidateOperands with operation 7, using a square [A] of that order, so the message is the same one the size step would give. ReadIntoOperand has to read into a temporary grid first, so that a refused file changes nothing.

For publishing, a flag alone cannot know about later edits. Instead I keep copies of grdGrid1 and grdGrid2 as they were when the result was shown. HasResults then requires the flag and equal cells in grid [A], and in grid [B] only when the operation reads it. PublishHtml must call HasResults() rather than read the flag. This needs a cell comparison on CellGrid.

For long entries, GridKeyPress checks whether a key that would append is being typed into a cell already at MaxCellTextLength. That includes '=', which appends '+'. If so, the key is refused through ReportInvalidEntry, naming the matrix with a new GridName helper. Backspace and Enter stay untouched, so the user can still shorten the cell. ReportInvalidEntry has to shorten what it quotes, otherwise the message itself becomes unreadable. Clipboard pastes into a cell and file reads need the same limit.

Tests should cover several cases. A grid resized by paste, or mismatched with its matrix, must make Calculate show the size message and compute nothing. Opening a right-hand side file of the wrong shape must leave grid [B] as it was. Editing a cell after Calculate must make Publish answer that there is no result. A keypress at the length limit must be refused with the shortened text. The existing addition-page test edits grid [A] after calculating, so it would now be refused. Its escaping checks belong in a test of the page text on its own.